The continuation lines of the readXlsWith and readXls signatures sit one column to the right of the opening parenthesis, and similar misalignment shows up across the project. This adds noise to reviews and diffs. The code should match the project's formatter style, with no change in behaviour.

Today the wrapped parameters of readXlsWith and readXls start one space past the open parenthesis. The other wrapped declarations in this batch, such as runConverter, readDocumentText, compareSheets and writeColouredSheet, have the same extra space. That probably means the code was hand-indented, or formatted under different settings, before the formatter's alignment rule was applied consistently. The fix is purely whitespace. Each continuation line should start directly under the first parameter. Nothing about the parameters, their order or the call to readXlsWith with xlsReaderProgram() and XlsReaderTimeoutMs changes.

I want to run the formatter over the whole tree rather than touch only these two functions. Otherwise the next formatting pass would churn the remaining files, and the header declarations would stay out of step with their definitions. The header needs the same realignment. No test can tell the difference. The only checks worth making are that the project builds unchanged and that a formatter check in dry-run mode reports nothing left to fix.